The test suite runs slowly because many tests sleep for fixed waits well beyond what they need. The lock-folder test waits 2.5 s twice to see that nothing is mailed. Waits like these should be trimmed to roughly one check pass so the suite runs faster without losing what it checks.

In the LockFolder test that plants a folder and an old lock, the program starts with a file in the watched folder. The test then sleeps 2500ms and expects no mail. Next it chmods and chowns the folder to uid 65534, sleeps another 2500ms and again expects no mail. Finally it restores ownership and waits for one message. Each idle sleep only needs to cover at least one pass of the watcher, so 1500ms, which is "a pass or more", still proves the refusal and cuts the test's fixed waiting by two seconds.

This is a negative check, so the sleep is a lower bound on how long we watch for a wrongful mail. Polling would not help here, because there is nothing to wait for. The risk is that a shorter window misses a late wrongful mail if a pass takes longer than expected. A short comment on each wait states the assumption. The same trimming applies to other tests' idle waits. Where a test waits for a positive outcome, such as a record appearing in the ini file, a bounded poll replaces the fixed sleep.